Skinned dialogs place see-through panels over the cards of a background picture, and each panel is stuck at its card's exact size. When a translation makes a caption or note longer, the text gets clipped or crowded. Panels should be at least the card's size but grow when their content needs more, so the window can grow around them.

Today each form builds its card panel with a local helper, such as Panel in the method form, and that helper calls setFixedSize(card). The layout inside can never ask for more room, so a longer caption in another language is cut off. I want a shared builder next to SkinForm and Label that treats the card size as a lower bound only. A small QWidget subclass can expand its minimumSizeHint and sizeHint to the card, and can make heightForWidth return at least the card height. Setting a plain minimum size looks simpler, but the hints are what the parent layout actually reads, and with the hints the layout's own demand still wins when it is larger. The size policy is Expanding horizontally and Minimum vertically, so the panel fills a card that widens.

Other pieces follow from this. The forms drop their fixed-size helpers and give their cards right-hand margins. The background picture needs a grow line so it can stretch along with the panels. A test should pin that a panel is never smaller than its card, and that it grows past the card when a long caption is laid out inside it.